Refilling the defect list copies every row's texts into new memory, even when most rows have not changed since the last fill. Each row also carries a reference-counted handle to its text block, which makes rows larger and makes every row copy pay for it. With 100 000 rows this costs memory and time on every refresh. Rows whose texts are unchanged should keep the texts they already have. Memory held by texts that no row shows any more should be given back. A failed fill must still bring back the earlier list intact. Cutting memo texts to the cell length should also be cheaper.

Today `ListTextArena::Allocate` returns a `std::shared_ptr<char>` that aliases the current shared block. Each `ListRow` stores one in `texts_`, so a block lives as long as some row points into it. There is also a `SetTexts` overload without an arena, which allocates a private buffer for a single row such as a saved defect, and `FromRecord` uses it. `Utf8PrefixBytes`, which cuts memo texts, walks byte by byte once the text is longer than the limit.

The ownership per row is the cost. Each row carries a 16-byte smart pointer, and every copy of a row touches an atomic count. A refill rebuilds every row's texts from scratch even when the statement returns the same bytes as before. I want rows to hold a plain `const char*` into blocks owned by one arena that lives in the model. The arena then holds `unique_ptr` blocks, their sizes, a cursor and the bytes left, and the rule becomes that the arena outlives its rows.

That rule also makes reuse cheap. When a row arrives during a fill, I can find the earlier row with the same id among the rows set aside and compare its texts with `HasTexts`. If they match, `ShareTexts` just copies the pointer and the ends. The alternative of keeping shared ownership and bumping counts would keep the per-row cost I am removing. After a successful fill, the new rows may point into the old arena's blocks. `AdoptBlocksOf` sorts the old blocks by start address and looks up each row's `textData()` with `upper_bound`. It moves over only the blocks that some row uses and leaves the rest in the old arena to be freed. Keeping every old block would let memory grow with each refill. Adopted blocks still hold stale texts from rows that changed, so `CompactFor` copies all live texts into a fresh arena once capacity exceeds twice the live bytes plus two blocks. That bounds the waste without copying on every fill.

Several edge cases need care. Rows with no text bytes are skipped in the address lookup, because their pointer may be null or sit at a block's end. `Allocate(0)` on an empty arena returns `cursor_`, which is null, and that is harmless for zero bytes. The move operations must leave the source with no cursor and no room left, and with its vectors cleared, so that an arena reset by `Clear` or set aside by `BeginFill` starts a new block on its next allocation. After adoption, the old arena's newest block may have moved, so its cursor is dropped. A failed fill moves the old arena back along with the old rows, and a retried fill restarts the lookup position at zero. For the byte scan, I test eight bytes at a time. A continuation byte has its top bit set and the bit below clear, which `word & ~(word << 1)` isolates. Multiplying by the ones pattern sums those bits into the top byte. I stop word-wise as soon as a word would exceed the limit and let the byte loop finish the job exactly.

Other code changes with this. The header changes to match. `FromRecord` gains an arena parameter, and the arena-less `SetTexts` goes away, so callers that built standalone rows, probably around saving a defect, need a look. The row reader fills a `Texts` of views into the statement, valid until the next step, and the model's `Append` decides whether to share or copy. `SetColumns` and `Clear` reset the arena.

Tests should check `Utf8PrefixBytes` against the plain byte loop on mixed ASCII and multibyte text. They should include characters straddling an 8-byte boundary and limits that fall exactly at a word edge. They should check that an unchanged refill shares pointers with the earlier rows, that adoption keeps only the blocks rows use, and that compaction triggers at the stated threshold with texts intact. They should also cover allocating from a moved-from arena, and a failed fill restoring the old texts.